The sources are wrapped at a narrower width than the project's current formatting rules want. One-line function bodies and split case labels also don't match those rules. Headers like the command-set declarations, and the files around them, should be reformatted to one consistent style so that a formatter run leaves them untouched and reviews stay free of whitespace noise.

Right now the `CommandSet` header wraps the `BuildMenu` and `BuildToolbar` declarations after their second argument. That matches a narrower column limit than the one the project now uses, which is probably 120. Both declarations fit on one line at the wider limit, so the formatter wants them joined. Other files drift the same way. Short helpers like `Utf8` or `IdName` sit on one line but should have their braced bodies expanded over several lines. Switch cases with a single short statement should be collapsed onto the case label. Calls that were wrapped early should be joined.

I'm applying the formatter's output across every affected file at once rather than hand-editing this one header. Otherwise the definitions in the implementation file would keep the old wrapping and drift from their declarations. Nothing semantic changes: signatures, default arguments and bodies stay identical. The existing build and tests are the check, and a format-check pass should report these files clean afterwards.